When the site links the GEDCOM file, the copy step decides whether the input already sits in the output folder only by comparing paths without regard to case. If the input is reached by another spelling or through a link, the copy can write over the user's own GEDCOM file. The input must never be overwritten, and a copy that fails partway must not leave a broken file behind.

Today WriteGedcomLink builds the destination from the input's base name and copies with run.fs.CopyFile whenever strcasecmp says the two paths differ. That misses links, relative paths and other spellings of the same file, and in those cases CopyFile opens the destination with Create, which truncates the input before reading it. The output-folder code already answers "is this the input?" for ClearFolder. I will move that check out as run::IsInputFile and use it here, so both places agree, rather than writing a second string comparison. The strings.h include then goes.

The copy itself moves to CopyGedcomFile in the site code, built on the file system's new CreateReplacing. It writes a temporary file beside the destination and renames it over the destination only on a clean close, so a failed copy leaves no half-written file. The POSIX CopyFile then goes away. Tests should check that a GEDCOM in the output folder, reached through a differently cased path or a symlink, is left byte-identical, and that a normal copy still arrives whole.